The invoice entry window lacks three things. F6 on the header's lookup fields and on the lines grid does not open the matching master file, such as customers, currencies, staff, terms, payment methods or stock, and bring back the chosen record. The window does not stop lines from being entered while the invoice has no currency and rate. Copying from another document is also missing. Users need all three to enter invoices quickly and correctly.

The window's header declares enterLineColumn and caption helpers, and it already has a window-local copy source for documents. It has no F6 bindings into the master files, no check on the currency when focus reaches the lines grid, and no copy entry point that takes a sales::CopySource. I forward-declare that struct in a sales namespace so the header does not include its definition. I add bindMasterShortcuts, called after buildMenu, which uses addMasterShortcut for each lookup control. Each binding writes the chosen master record back into the header or the current line. The stock binding puts the line into edit if it is not already, then goes to the quantity column through a new moveToLineColumn. That column asks for the quantity on entry, so a plain current-column change is not enough there.

I also add requireCurrency. It runs when the grid gets focus while the header is in edit. With no currency or rate it shows "InputCur" and offers an abort. A test should clear CurRate, focus the grid, and expect "InputCur", focus moved to wwDBLCCurCode, and then "AbortRecord" on cancel.